The style test for glyph layout checks where glyphs land after the form is widened, but it subtracts the right-hand neighbour's width, not the glyph's own. Glyphs take their captions' widths, so the check is only right when widths match. It should hold for any width.

In GlyphsTakeTheirCaptionsWidthAndTheNextLayoutPlacesThem, each glyph takes its caption's width: Label2(3) has kGlyphWidth, and Shape2(1) matches Label2(1). After setWidth grows the form by 10, the test expects Label2(2).left() to equal Label2(3).left() minus Label2(3).width() plus 10, and does the same for Label2(1) against Label2(2) but plus 20. That places a glyph by its neighbour's width. The layout rule to pin down is that a glyph's right edge sits a fixed amount past its right neighbour's left edge. The two only agree when adjacent glyphs are the same width, and captions of different lengths break that.

I will state the rule directly: left plus own width equals the neighbour's left plus 10 for glyph 2, and plus 20 for glyph 1. A short comment will say this holds whatever the width. The test only checks Shape2(1) against Label2(1), so I will also assert that Shape2(2) follows Label2(2). That pins down shape tracking for a second glyph. I need to check that the layout code already produces this, probably it does.